The same EINTR-retrying flock helper is copied into two POSIX platform source files. Each copy has to be kept in step with the other by hand. Keep a single shared definition that both files use, so the retry behaviour cannot drift between them.

This file defines FlockRetrying in its anonymous namespace. The helper calls flock in a loop while it returns nonzero and errno is EINTR, then hands back the last return code. Another POSIX source, the lock-file code around OpenLockFile, carries a byte-identical copy. Nothing ties the two together, so a fix made to one copy could silently miss the other. I'll move the helper into a shared internal header, base/platform/flock_posix.h, under tobric::platform::internal. Each file includes that header and pulls in the name with a using-declaration, so the existing call sites stay untouched.

Keeping the helper in the internal namespace rather than plain tobric::platform signals that it is not public API. The header has to declare or inline the function consistently so that both translation units link against a single definition. It probably needs to be inline or to have its own source file, and I still need to check the build files for that. The behaviour itself does not change, so the existing lock tests already cover it and no new test is needed. I'll leave a blank line where the old definition sat.